Several rule files each keep their own copy of the same machinery: a row pairing a rule with a summary's list of findings, a helper that collects a table's rule declarations, and a loop that reports each list. The copies can drift apart. I want one shared definition that every rule table uses, with the reported failures unchanged.

Right now the interactive rules define a templated `ListRule` with an `ids_of` and a `check_lists` that calls `aggregate_failures`. The structure rules define an equivalent `StructureListRule` with their own `ids_of`, and loop by hand over `aggregate`. The font rules have yet another `ids_of` over a span of `FontRule`. I'll move one version into the shared header beside `RuleId` and `RuleContext`. `ids_of` is generic over any table whose rows have a `rule` member, so it covers the font span as well as the list-rule arrays. The list type is a template parameter that defaults to `RuleFailureList`, so other list shapes still fit.

`StructureListRule` becomes an alias, and the callers switch to `report_lists`. The structure code used to call `aggregate`, not `aggregate_failures`. I still need to check that the two produce identical output: the first finding's text, the object id only when every finding names it, and one check per finding. Tests should show that each rule table still reports in table order with unchanged failures, and that `ids_of` keeps the declarations in order.